The main window owns too much of the population's own bookkeeping. It keeps the network world, the fitness history, the file name, the unsaved flag and the edit count as loose members, and works out the file rules itself: "zarnik.dat" when no name is given, the history file beside the population, the trainer's lock and the writability check before storing. The same rules are repeated in other places, such as the many-runs dialog. I want one owner of the population and its file rules, so load, save, adopt and the unsaved-work questions behave as now and cannot drift apart.

Today TZarnikWindow does the file work itself. LoadPopulation maps an empty path to "zarnik.dat", asks PopulationLockHolder, calls AnnGaWorld->LoadANN and keeps the result in LoadFailure. On success it sets PopulationFile and clears PopulationChanged. SavePopulation takes a TPopulationLock. If Acquire fails with EWOULDBLOCK, it hands TrainerAtWork the holder, or -1 when the holder is 0. It then runs CheckWritable and DoSaveANN, and falls back to errno when the write itself fails. HistoryPathFor goes through FitnessLogPathFor with encode/decode round trips. AdoptPopulation reads PopulationFile directly, and MayReplacePopulation and the follower callbacks in the constructor read PopulationChanged and History directly. The many-runs dialog repeats the "zarnik.dat" default and its own path helpers.

I want the window to hold one population document and ask it. It should hold the world, its history, the file name it belongs to and whether it is unsaved, and it should also know the disk rules. The window keeps what is really its own: message boxes, status-bar reasons, the chart and the net view. I could add small static helpers on the window for the default name and the lock. But the lock, errno and the write have to happen together, and the dialogs need the same naming, so they belong with the population rather than in the frame.

The save path needs the most care. The document's store returns an error code and reports a holder, and the window calls TrainerAtWork with that holder. TrainerAtWork returns false for holder 0, so the store must report 0 when nothing blocks it. When the lock is busy but the holder is unknown, it must report -1, as the old `lock.Holder() == 0 ? -1` did. It must not write at all while a trainer holds the file. It must also capture errno itself when DoSaveANN fails, because the window no longer sees errno at the right moment. The load path gets the same treatment: TrainerHolding for the lock check, and a local failure value instead of the LoadFailure member. The WrongSize branch still reports the found size against Population()->FileSize().

The order of steps stays as it is. After a successful load, the reason is said first, then LoadHistory, then the document is told which file it belongs to, which also clears the unsaved state. LoadHistory numbers training passes after the document history's LastPass1. AdoptPopulation compares absolute paths against the document's disk name for its current file, so a population adopted from its own file is not marked unsaved.

Other parts change with this. The header includes the document and drops the fitness-history include. PopulationEdits forwards to the document's edit count. The constructor builds the document with the worker pool instead of creating AnnGaWorld, and the destructor drops it. Train2AN and StartANN become queries, probably reading the world inside the document. The command ids move to their own header, and TCommandEnabler probably moves with them. Any remaining MarkPopulationChanged callers, and the many-runs dialog's path helpers, still need a look so that they use the same naming.

Tests should fix these behaviours:
- An empty path loads and saves "zarnik.dat", and "dir/name.dat" pairs with "dir/name.csv".
- A save while a trainer holds the lock is refused without touching the file, and names the process when it is known.
- A failed load leaves the previous file name and unsaved state alone.
- A successful save clears the unsaved state, and answering Yes in MayReplacePopulation saves to the document's current file.
- Adopting from the own file is not unsaved, while adopting from elsewhere is.